Every field-element value in a party's element is currently copied into one shared byte buffer, and its view is fixed up only after the whole dict is read. Most encodings are short, and the share itself could hold them. We want short elements stored directly in their share. Only encodings longer than a share can hold should get storage of their own. This saves a copy pass and a large buffer per dict, which matters on the hot path for reading and unmasking values.

Today `PartyElement` owns a single `element_bytes_` vector. `read_values` appends each leaf's bytes to it and records a per-share offset in `element_offsets` (0 for a tree). Then `element_of` walks every share a second time to point `share.element.bytes` into the finished buffer. The views can only be set at the end, because the buffer reallocates as it grows. That forces the offsets vector and the extra loop. It also means every element, however small, ends up behind an indirection.

`tavex_value::ElementShare` now has an `inline_capacity`, so an encoding up to that size can live in the share itself. Only a longer one needs a home, and that home goes into `long_elements`, a vector of per-element vectors. Each inner vector's buffer stays put even when the outer vector reallocates, so the view can be taken right at `emplace_back`. The offsets and the fix-up pass go away. The member, constructor parameter and comments in `PartyElement` change to match. Moving the element still keeps the inner buffers, so the move-only rule holds.

Tests should cover a dict mixing short elements, elements exactly at `inline_capacity`, elements just above it, and trees. They should check that unmasking still gets the right bytes after the element is moved.